Window names such as "Login", "Main", "Pratique", "Enregistrement" and "ClientFiche" are typed as bare string literals wherever the shell looks up, creates or names a window. A typo in any of these fails silently: the lookup returns nothing and the click does nothing. The login screen also keeps its own private copy of the end-the-program helper, which duplicates shutdown logic that belongs with startup. The wanted outcome is one shared definition of every window name, used by the login window and its peers, and a single shared way to end the program.

The login window currently sets its object name to "Login" and fetches other windows through `windows().get` using literals: "Main" for the menu, "Enregistrement" for the registration card and "Pratique" for practice, and it passes "ClientFiche" to `showWindow` for a new user. It also stores "Login" into `s.EcranAppelant` so the client card knows who called it. Each of these strings has to match the creation order list in the window registry and the factories registered at startup. Nothing checks that they do, so a mismatch shows up only as a silently missing window. The anonymous `endProgram` here hides every top-level widget and posts `QCoreApplication::exit(0)` on the next event-loop pass. That is startup and shutdown logic sitting inside a UI class.

I'm moving to a shared window-names header and replacing every literal in this file with `windowName::Login`, `Main`, `Enregistrement`, `Pratique` and `ClientFiche`. The registry's creation order, the factory registration and the menu window use the same constants, so a name is defined once and a misspelling becomes a compile error. I could keep the literals and add a test that compares them against the registry, but that still leaves many places to edit whenever a name changes. I'm deleting the local `endProgram` and taking the one that now lives in the startup module, which has identical behavior. The `FormShow` path that ends the program when `shown->endProgram` is set stays the same and just calls the shared version. Since `EcranAppelant` is compared elsewhere, probably against "Login", that comparison still needs a look to confirm it uses the same constant.

Tests should check that every name in `creationOrder()` resolves to a registered factory or window where one is expected. They should also check that the login window's object name equals `windowName::Login`, and that the new-user click opens the client card with `EcranAppelant` set to that same value.